The gateway does more work per request than it needs to on the head path. Every forwarded request and response re-scans the `Connection` header once for each field to decide what is hop-by-hop. Status lines go through `snprintf`. The check for forbidden bytes in the request head walks it one character at a time. None of this is wrong, but it runs on every request and shows up as overhead. I want the same output and the same rejection behaviour with less per-request cost: the same headers dropped and the same heads refused.

Today `isHopByHop(f, name)` is called for each field of a message. It checks the fixed hop-by-hop set and then calls `headerHasToken(f, "Connection", name)`, which walks every `Connection` line and tokenizes it again. With N fields that is N rescans of the same header. `appendStatusLine` formats the three-digit code with `snprintf("%03u")`. `headHasForbiddenBytes` loops byte by byte looking for NUL, a bare CR, and LF followed by space or tab.

My plan is a small `HopByHop` object built once per message. Its constructor reads every `Connection` value through `forEachToken` and stores the tokens as `string_view`s in a fixed array of 8. The call operator first switches on the field's enum: connection, proxy_connection, keep_alive, proxy_authenticate, proxy_authorization, te, trailer, transfer_encoding and upgrade all return true. If no tokens were recorded it returns false at once, which is the common case. Otherwise it compares the field name against the stored tokens with `equalsFold`. I chose a fixed array over a vector so there is no allocation. When there are more than 8 tokens I set an overflow flag and fall back to `headerHasToken` per field. That keeps the result correct for hostile or unusual headers without making the fast path grow. The views point into the fields object, and the object holds a reference to it, so the message must outlive it. That is fine because both call sites build it as a local next to the message.

The enum switch has to cover the same names `isHopByHop` matches by string, or behaviour shifts. I still need to confirm the fixed set in the existing function lists exactly these nine. I keep `isHopByHop` for other callers.

For the status line I write the three digits directly after `code %= 1000`. The leading zero padding stays the same, and so does the "status code NNN" fallback when beast has no reason phrase. Literal appends other than "status code " get explicit lengths. For the forbidden-byte scan I use `memchr`: one pass for NUL, one that visits each CR and requires the next byte to be LF, and one that visits each LF and rejects a following space or tab. Edge cases: an empty head returns false early. A CR as the last byte is rejected, as before. The leading-whitespace check when `atLineStart` is set stays first. Each pointer loop advances past the match and limits the search to `n - (p - d)`, so it cannot read past the end. This needs `<cstring>`.

The callers change to match. `buildUpstreamHead` builds one `HopByHop` from the request headers, and `buildClientHead` builds one from the response. The client side only emits the `Trailer` re-append when a trailer field was actually seen. `appendChunkSize` and `headAcceptable` get similar single-pass treatment elsewhere.

Tests should pin down several things: headers named in `Connection` are stripped case-insensitively; more than 8 tokens still strips the later-named headers; every fixed hop-by-hop header is dropped with no `Connection` present; unknown codes render as "status code NNN" with zero padding; and heads with a bare CR, a trailing CR, an embedded NUL, or a folded line are rejected while a clean CRLF head passes.